The UE PDSCH receiver only decodes type-1 DMRS, and with one layer only on ports 1000 or 1001. A type-2 DMRS entry, or one layer on another port such as 1002 or 1005, is rejected outright. On DMRS symbols, data is kept or dropped by a single cdmGrpNoData < 2 test, which does not match the CDM groups the port actually uses. We want the receiver to decode type-1 and type-2 DMRS on any valid port, and two layers on a port pair of one CDM group. It should reject layouts it cannot handle with a clear message, and reject the slot when channel estimation fails instead of decoding garbage.

Today the slot check in front of the receiver refuses any dmrsType other than 1. For one layer it refuses any first port other than 1000 or 1001, and for two layers it checks nothing about the ports. After FFT, each RE of a DMRS symbol is sorted by the per-RB dmrsPos table from nrGetDmrsPos. It goes to the DMRS list if flagged, and otherwise to data only when cdmGrpNoData < 2. The final demapping pass skips the same dmrsPos subcarriers. The result of nrUeDchChEstEq is ignored, so a slot it could not estimate still goes on to decode.

The cdmGrpNoData < 2 rule is too coarse. Whether a non-DMRS subcarrier of a DMRS symbol carries data depends on which CDM groups are declared empty and which group the layer's port lives in. With type 2 there are three groups, and with type 1 a port in group 1 leaves group 0's subcarriers either empty or as data, depending on the configuration. One flag cannot express that. The transmitter side already builds its layout from subcarrier bitmasks: the union of the listed ports' groups, and the no-data groups per TS 38.214 5.1.6.2. The receiver should sort REs the same way, or the two sides disagree on the data count.

So I'll take two 12-bit masks from nrDmrsRxMasks. dmrsSc marks the layers' own DMRS subcarriers and noDataSc is the superset without data. The estimator is meant to use the same masks, so the sorting here and the estimator's view of where DMRS sits stay consistent. The sort becomes three cases. Non-DMRS symbols are all data. On a DMRS symbol, a dmrsSc bit goes to the DMRS list, and anything outside noDataSc is data. The demapping loop at the end must skip by noDataSc rather than by dmrsPos, otherwise the count per RB drifts from what extraction produced. I'd rather use the shared masks than widen the old dmrsPos/cdmGrpNoData logic, since that logic is exactly what got type 2 wrong.

For validation I read the port of each layer through nrDmrsLayerPort. It yields dmrsPorts[v] when that names a port, otherwise the list position. Layer 0's port index must be below 8 for type 1 or 12 for type 2 (TS 38.211 Tables 7.4.1.1.2-1/-2). Two layers are only separable here by the frequency cover inside one CDM group. So the first port must be even and the second exactly the next one: 1000/1001, 1002/1003, and so on. Two layers also need two receive antennas, so I reject when cell.antPortN is not 2. The diagnostic prints both listed ports and the layer count, so a rejected pair like 1001/1002 is easy to spot.

The estimator's least-squares helper changes to take an odd-port flag instead of a port number. Its return value becomes meaningful, so I turn a false return into rejectSlot(dchItf), like the other early exits. The debug file writes and later steps then only run on a usable estimate.

Tests should decode type-2 single-layer slots on several ports, including ones in group 1 and 2. They should also cover a type-1 layer on port 1002 with cdmGrpNoData 1, where group 0's subcarriers must be counted as data, and a two-layer 1002/1003 slot with two antennas. They should check rejection for port index 8 with type 1, the pair 1001/1002, and two layers on one antenna. A case that drives the estimator to fail should confirm the slot is rejected rather than passed on.